The velactl db subcommands (init, backup, check, migrate) exit with code 1 whenever the data directory cannot be used. That happens even when the cause is a mistake on the command line, such as a bad or conflicting data choice. Usage errors elsewhere in velactl exit with 2. Scripts should be able to tell a wrong invocation from a real failure, so these commands should report usage errors in the data choice with exit code 2 and other failures with 1.

Today each db subcommand calls DataDirectory(*options). If it returns nothing, the subcommand returns kExitFailure. The helper prints the reason and gives back only an optional path, so the caller cannot know what kind of problem it was. A data choice the parser accepts but that turns out to be a usage mistake still ends as a plain failure. That is inconsistent with line.parse, which already reports its own exit code through an int reference.

The shared helper's declaration now takes an int& exitCode, documented as 2 for a usage error and 1 otherwise. OpenChosenStorage follows the same pattern for the settings and trackers commands. Here I pass the existing exitCode local into DataDirectory and return it when no directory comes back, in runInit, runBackup, runCheck and runMigrate. This mirrors how the parse result is already handled, and it keeps the decision about which code applies inside the helper that knows the cause. The other choices would be returning a result type or having every caller re-inspect the options. Both would duplicate that knowledge in each subcommand. In runMigrate the same variable is used. By the time DataDirectory runs, the earlier checks have either returned or left it untouched, so the helper overwrites it only on failure.

Tests should pin down two cases for each db subcommand. First, a usage-level data choice error exits with 2 and its message goes to stderr. Second, a real failure, probably something like an unusable directory path, still exits with 1. A successful run must be unaffected.